The browser capture sources no longer match the project's formatting style. Single-line `if (...) return/throw/continue;` statements, over-long lines and unsorted include blocks show up across the browser automation service, the full-page capture service, the CLI error text and the browser tests. Every formatter run produces unrelated whitespace churn, which hides real changes in review and makes blame noisy. The wanted outcome is a formatting-only pass that brings these files in line with the configured style, with identical behaviour and no change to any logic, message text or test expectation.

These files do not follow the formatter's layout. Several guards put the condition and its body on one line. In the automation service, `fetchPageInfo` and `decodeLayout` throw `pageInfoUnavailable` on the same line as the test. `captureViewportPng` does the same with `captureFailed`, and the finiteness check in `BrowserScrollLayout::decode` returns `std::nullopt` the same way. The key table for that check is wrapped by hand. The configured style probably forbids short if-statements on a single line and lays out braced initialiser lists in aligned columns, so a formatter run rewrites all of this every time.

I want to apply the formatter's output as it stands and not hand-edit toward a look I prefer. Hand-made layouts are exactly what drifts back. Once the output is committed, later formatter runs on these files should come back clean. I will leave the statements without braces and only break them onto two lines. Adding braces would be a style decision the formatter doesn't enforce, so it could fight future runs.

The same pass touches the sibling files. In `takeSlice` and `frontBrowser`, the `continue`, `throw` and `return std::nullopt` guards split onto their own lines, and the long `reached` expression wraps. In the CLI error text, the ternary and the `.arg(name)` continuation get re-wrapped. In the tests, the includes are re-sorted alphabetically, and long `EXPECT_TRUE` and `stitch` calls are re-broken. In the test for `prepareScript`, the expected prefix literal is split into two adjacent string literals. That needs care. Adjacent literals concatenate, so the split is harmless only if it falls cleanly between characters and doesn't drop an escape or a space. I'll check that the joined text still reads `const styleMarker = "data-b"`.

Nothing in the behaviour should move. The thirteen keys in `numbers` keep their order and spelling. The timeout and the capture parameters in `captureViewportPng` stay untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences, which confirms the files are settled.